The maze model still holds the animal's pixel position (PosX/PosY), which drawing resets to the grid origin. This is session state, not geometry. Its picture also reports changes through one assignable callback: a single listener that any caller can overwrite. I want the maze to hold only geometry and the drawing. The picture should report how often it has changed in a way that any number of readers can query without taking over a callback. This matters because the session engine now talks to the window through Qt signals and needs cleaner boundaries.

Right now the geometry test sets PosX and PosY to 999, calls Desenhar, and checks that both come back equal to OrigemX and OrigemY, which is where the animal's pixel origin lands. The painting test installs a lambda in lab.Imagem.aoMudar that counts changes. It then expects 36000 notifications after the paint loop, and 36001 after one more valid paint at (3, 6) plus four rejected ones at (0,0), (5,5), (12,6) and (-1,6). Both tests lean on members I am about to take out of the model.

Where the animal sits belongs to the session, in the same way TempoPausado now lives in the session's recording state and not in the maze. So PosX/PosY go away. What the test really cared about is that square A1 starts at the origin. That can be stated directly: RetanguloQuadrado(1, 1) should have its esquerda and topo equal to x0 and y0, next to the existing check on square (2, 3). I still need to look for every other reader of PosX/PosY and probably move those readers onto the session.

For the picture, I considered making it emit a signal like the engine does. But TDesenho is copied and compared by value (primeiro, antes, ==), so turning it into a QObject fits badly. A monotonically increasing version number, Versao(), survives copies and lets any number of readers see whether something changed. The test takes the baseline after the initial desenhar and counts the difference. That difference is a quint64 narrowed to int, which is fine at these magnitudes.

The edge cases are the important part. Rejected paints must not bump the version. Painting must not grow Figuras(). Equality must ignore the version, because after 36001 real paints the test still expects lab.Imagem == antes after the rejected calls, and it expects lab.Imagem == primeiro after Desenhar("CRUZ (5)") rebuilds the picture. I need to confirm that operator== on TDesenho leaves the version out. The test should pin exactly 36000 and 36001, with the A1 corner at the origin.